When a MIME part's body is encoded, every piece of text goes through charset conversion one at a time, even when the conversion cannot change anything: the source and target sets are the same, or, while no external converter library is present, both are one-byte sets that map every byte to itself on the built-in path, as Shift_JIS and ISO-2022-JP do. Large bodies pay for a copy of every piece for nothing. Callers need a reliable way to know beforehand that a conversion returns every text unchanged, so they can skip it.

Today `TMimePart::EncodeBody` calls `TranscodeText(item, TargetCharset, CharsetCode)` for every item whenever `text` is set and `EncodingKind != ek7Bit`. It stores the result in `converted` and prepends the byte order mark to the first item. Comparing the two charsets in the caller would catch only the identical case and miss pairs that share an identity table. So I am adding a predicate next to `TranscodeText` that answers once for a pair of sets. It is true for the same set. Otherwise both sets must have a `UnitWidth` of 1, share an `UpperHalfIndex`, have that table marked in `kUpperHalfIsIdentity`, and `LoadExternalConverter()` must fail. When the library is present it converts for real, for example between CP932 and ISO-2022-JP, so the predicate has to say false there.

`EncodeBody` then decides once whether to convert. It still converts when `ByteOrderMarkFor(CharsetCode)` is not empty, because the mark has to be inserted before the first item even if the bytes would otherwise pass through unchanged.

The test must first assert that no converter library can be found, since the answer depends on that. It checks the named cases: UTF-8 to itself, CP932 to ISO-2022-JP, and Shift_JIS to EUC-JP are true; ISO-8859-1 to UTF-8 and to UCS-2 are false. Then it pins down the promise itself. For every pair of distinct sets where the predicate is true, `TranscodeText` must return a 256-byte string holding every byte value unchanged. For a contrasting pair with different tables, ISO-8859-1 to ISO-8859-2, it checks that the bytes do change and that the predicate is false. The fixture that installs an external converter should check that CP932 to ISO-2022-JP turns false while a set paired with itself stays true.